When one search engine in a site survey can't be reached (for example, its host refuses connections), the whole survey aborts with an error. The user loses every other engine's count over one dead engine. The survey should keep going and ask the remaining engines. The unreachable engine's cell should read "失败" and still link to its request so the user can try it by hand. Its figure should record that the request failed and why.

Right now runSurvey calls getCountLink for each engine row. That one call fetches the page through HttpFetch, cuts the count out between the markers and wraps it in a link. When HttpFetch throws a ToolError, nothing catches it, so it escapes runSurvey and the whole survey ends. The existing test shows this: after the third engine fails, only two requests have reached the server. To contain a failure per engine, I need to separate fetching from parsing. I'll split getCountLink into countLinkIn, which works on a page that is already fetched, and countLink, which wraps text in the link. getCountLink stays as a thin wrapper so other callers keep their behaviour. In runSurvey I wrap only the HttpFetch call in a try. Putting the try around the old getCountLink call instead would also catch errors raised during parsing. The missing-end-marker test still expects those errors to end the survey, so that wider catch would be wrong.

On a ToolError, the figure becomes a missingFigure with Why::Failed, the error's description as detail, and the URL. The cell becomes countLink(url, "失败"). A user stop is presumably not a ToolError, so it still ends the run. The figure sink still receives the labelled figure. The test should pin down several things: seven requests reach the server; the Yahoo cell is "失败" linked to its request; there are eight figures; the failed one carries label, text, Why::Failed, address and a connection-refused detail; the engines before and after it keep their numbers.